Backup, Restore and Verify handle only raw image files today. Images should also be usable compressed: a backup written to a name ending in .zst, .xz or .gz should come out compressed, and Restore and Verify should accept such files too. Because a compressed image's real size is only known after reading it through, that measuring should show progress and happen once per operation, not again when the engine starts.

Today Restore and Verify take only a path. Each opens the file itself through OpenImageToRead and takes the file's size as the image size. For a compressed image that size is wrong, and the checks that run before an operation, such as the large-disk question in Verify, need the true size. So the checks probably have to open and measure the image first. Measuring means reading all the way through, so doing it a second time inside the engine would be wasteful. I plan for COperation to carry an optional, already-opened image reader next to the path. RunOperation passes that reader to new Restore and Verify overloads when it is set, and falls back to the path overloads when it is null. The path overloads open the reader themselves, with sizing shown on the progress host, and then hand it to the same code. I prefer this to having the engines reopen the file by path, because it keeps one measured reader shared between the checks and the run.

These tests build COperation directly, so each one now spells out the new field as nullptr. That keeps them on the path-opening route and makes the intent explicit. They should keep pinning what they pin now: a fixed disk needs the protection turned off, answering No to the large-disk question counts as Declined, only writing operations lock the volume, and no operation leaves a handle open. A further test should cover an operation carrying a reader that was opened beforehand.